The thumbnailer check in the doctor tool misreports two cases. When the sample document cannot be written into the scratch folder, the check goes on to run the thumbnailer anyway and blames it for the failure that follows. When a thumbnailer's TryExec or Exec names a bare program such as "foo-thumbnailer" with no folder, the doctor treats that name as a path and does not resolve it the way the file manager does. Both lead to misleading diagnoses. The doctor should report a sample it could not write as its own problem, and it should resolve bare program names along PATH.

RenderSample writes the sample bytes through a temporary std::ofstream and never checks whether that worked. Because the write is not checked, a folder that cannot be written into still leads to the Exec line being expanded and the program being run. Any failure then gets reported as the thumbnailer exiting with a status or producing nothing. I will give the stream a name, write to it, close it, and test it before anything else in the problem chain. That way an unwritable sample produces "no sample could be written in" followed by the folder. Closing first also flushes the data, so a failed flush is caught too, and the thumbnailer never reads a half-written file.

ThumbnailerProgram returns entry.tryExec as it is, or the first word of the expanded Exec line. A bare name like that is relative, so whatever later code checks it, such as the sandbox test about /usr, probably sees a path that is meaningless for a program found through PATH. I will add a small lookup. It returns empty names and names that already have a parent path unchanged. Otherwise it walks SplitPaths of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first directory entry that is a regular file. If nothing matches, it returns the name itself, so callers still get something to report.

I use the error_code overload of is_regular_file so an unreadable PATH entry does not throw. The lookup only checks that a regular file exists, not that it is executable, so it may differ slightly from the file manager's lookup. Tests should pin down three things: a bare TryExec resolves to the first matching PATH directory, names with slashes and unknown names pass through unchanged, and an unwritable folder produces the new message and does not run the program.